The footprints command on the command line goes through a wrapper with its own request, host and summary types. It passes the folder, output, driver and flags on to the layer writer, which has its own option and report types. That gives two descriptions of one job, and they can drift apart. The command line should drive the same footprint writer, with the same options, report and run host that the window's runs use, and its output to the user should stay as it is. The command-line tests should keep checking that seam.

Today `CommandLineContext::writeFootprints` defaults to `FootprintCommand`. Its signature takes a `FootprintRequest` (folder, outputPath, driver, overwrite, spatialIndex), a `FootprintHost` and a `FootprintSummary`. The parser fills a `FootprintRequest` inside `Request`, and the run host is a `FootprintRunHost`. The layer side already works with its own options and a `SceneRunHost`, so the command keeps a parallel set of types whose only job is to translate.

I am changing the seam so that `FootprintWriter` is the layer's own entry point, `WriteFootprints`. It takes a folder prefix, `FootprintOptions`, a `FootprintReport` and a `SceneRunHost`, in that order. The parser fills `FootprintOptions` directly, so the format option binds to `driverName` instead of `driver`. The parse-complete callback that infers a driver from the extension now checks and assigns `driverName`. `FootprintRunHost` becomes `SceneCommandHost`, a `SceneRunHost` that plays the window's part: terminal progress, a stop on SIGINT or SIGTERM, and skipped files named under --verbose. I could keep a thin adapter from the old request type, but that would keep the duplication this is meant to remove.

The folder is no longer a field of the options. It travels as a prefix that the writer can glue file names onto. In the test the command receives `folder.path() + "/."` and the writer should see `folder.path() + "/"`. A skipped file is then `folderPrefix + "blank.met"`, where before it was `folder + "/blank.met"`. The verbose line and the closing "2 footprints written, 1 listed file skipped" line must read exactly as before. The report is filled by its fields, `written` and `skipped`, because the new report type may carry more than those two counts. I need to check how the command line turns the argument into the prefix, including a trailing "/." and a bare folder.

In this test file the default argument of `RunAster` changes to `&WriteFootprints`. `FootprintsThroughItsSeam` captures the options and the prefix separately. It asserts the prefix with its trailing slash, along with `outputPath`, `driverName`, `overwrite` and `spatialIndex`, across the option combinations. It still reports progress and one skip through the host, and checks the verbose and summary text on standard error.

The two signal tests only need the new lambda shape, with the host now last and typed `SceneRunHost`. They should still show that `cancelRequested` is false before a raise and true after it. They should also show that the handlers are restored afterwards, and that a second signal ends the process. Other callers of `FootprintCommand` or the old types, such as the window code or other tests, need a look so that nothing still depends on them.